The proportional layout still carries a legacy convention in which a control on a hidden tab page sits a large fixed distance to the left of its real position. Our tab pages don't hide controls that way. The convention corrupts recorded and rescaled geometry for any control that really sits at a negative x. Controls should be recorded and scaled at their true positions.

Today addControl records a control's left through actualPosition. That function adds HiddenTabOffset to any negative twips value. When resizeControl rescales the control, it passes control->x() < 0 as onHiddenTab, and scaledGeometry then subtracts the offset again after scaling. In a Qt tab widget, pages that are not shown are hidden by the widget itself, so controls never get parked at a negative x. Any control that is genuinely partly off to the left therefore has its left shifted by 75000 twips on record. It then gets pushed back out on resize, and because the subtraction happens after scaling, the positions do not line up.

I am removing the offset constant, actualPosition, and the onHiddenTab parameter entirely rather than only tightening the test, since there is no case left that the convention serves. scaledGeometry then scales all four fields alike. Any other callers of scaledGeometry or actualPosition still need a look. Tests should check that a negative left is recorded unchanged and scales by the factor with truncation toward zero.